Every line of the exchange trace costs a full open, stat, fdopen, a series of small formatted writes and a close. Fast polling produces one trace part per request and per answer, so this adds real overhead to each exchange. Because a part goes out as several separate writes, a crash or a full disk can also leave half a part in the file. I want the trace file to stay open while exchanges follow one another, and each part to land in the file whole. The trace must still be readable, deletable and renamable between transactions, must follow whatever file is under its name, must refuse FIFOs and devices without waiting, and must report a refused name to the operator once.

Today each ExchangeLog method, such as ReadRequest, ReadAnswer, WriteRequest, WriteAnswer, Note and WriteStatus, builds an AppendFile from settings_.log_file_name. It checks that file through Open, which clears the refusal notice when the file opens and reports a refusal once. It then wraps the FILE* in LogPart, and LogPart writes directly with fwrite and fprintf. The file closes when the AppendFile goes out of scope. So each part pays for an open, an fstat, an fcntl, an fdopen and a close. Its contents go out through stdio in pieces, and the bytes come as one fprintf per byte.

I'll turn LogPart into a plain string builder. Text appends to the string. A new printf-style Format method uses vsnprintf into a 160-byte buffer and clamps the result, so a truncated line cannot run past the buffer. Bytes writes hex digits by hand, with no fprintf per byte. Time, Attempt and the lines in WriteStatus switch to Format, and WriteStatus stops reaching into part.file(). When a part is finished, it goes to a single Write(part.text()). That Write replaces Open and switches on the outcome of a KeptAppendFile member. A written part calls refusals_.Written. A refused name calls FirstRefusal and the reporter with TraceRefusedText. A plain failure stays quiet, as before, because the exchange must continue whatever happens to its trace. The observer calls still come before the Enabled check, unchanged.

The file-side work is the kept descriptor. I'll pull the open-and-check logic out of the AppendFile constructor into an OpenForAppend helper, so both classes share the O_NONBLOCK open, the NotRegularFileCause and KindCause refusals, and the reset of the flags to plain O_APPEND. KeptAppendFile::Append keeps the fd along with the path, device and inode it opened. Before each write it runs one stat on the name. If the name changed, or the file was deleted, renamed or replaced, it releases the descriptor and opens again. The write loop retries on EINTR. If a write fails or returns zero, it records WriteFailureCause and releases the descriptor, so the next part tries the name again and may find room on the disk by then.

I considered keeping the per-part open and only batching the text. That fixes the torn parts but not the cost. I also considered keeping the descriptor without the stat check. That would quietly write into a deleted or moved file after an operator rotates or deletes the trace, which breaks the promise that it can be handled between transactions. One stat per part is the cheap middle ground. Separately, ExchangeLog gains ReleaseFile, and the main window calls it when ExchangeGate's busyChanged reports false. That way the file is actually closed whenever no exchange is running. This probably matters for tools that lock or truncate the file.

A few edge cases. A stat that fails because the name is gone leads to a reopen with O_CREAT, so the trace is recreated. A change of log_file_name between parts also triggers a reopen. A name that becomes a FIFO returns kRefused without blocking, and open() reports false afterwards. cause_ is cleared before each fresh open so that an old cause does not linger.

The tests should pin down that each part can be read from the file while it is still held, and that the second part lands correctly after nothing happens, after a delete, after a rename, after the file is replaced by a new one, and after an explicit Release. They should also check that switching to another name works, and that a FIFO under the name is refused quickly with the not-a-regular-file cause and leaves the file closed.